On the diagnostics page, a screen reader has no name to announce for the page itself, for its grid, or for the button that clears the measurements. This makes the page hard to use without sight. Each of these should carry a fitting Polish name, and the RF preview page should be named too.

Right now the DiagPage constructor sets an object name ("TS_diag") and a window title from PageCaption, but no accessible name. For a widget embedded as a page, the window title is not what assistive tools pick up, so the page comes across unnamed. WykrPage has the same gap. The simplest fix is to call setAccessibleName(PageCaption) next to setWindowTitle in both constructors. Reusing the caption constant keeps the spoken name in step with the visible caption, instead of copying a string literal that could drift. I also need to check where SG_diag and BB_kasRSSI get their names. QWidget::accessibleName() returns only a value that was set on purpose, so the button's visible text does not satisfy a check on the property.

In the existing DiagFixture test, next to the BB_wykr text check, I'll assert that both the page and SG_diag report "Diagnostyka" and that BB_kasRSSI reports "Kasuj pomiary". Looping over the page and the grid keeps that compact. The grid sharing the page's name is deliberate here, and the test should hold it.